Printing text that contains tabs comes out wrong. On screen a tab moves to the next stop every few columns, as expected. On a printer the stops land many times too far apart, so each tab pushes the rest of its row onto a new line and the printed pages no longer match the text's columns. Printed tabs should fall on the same column grid as on screen, a fixed number of space-widths apart, whatever the resolution of the device. This matters most for source code and tables laid out with tabs.

Today the page printer's constructor sets m_tabStop to CRowLayout::TAB_COLUMNS times the horizontal advance of a space, measured with QFontMetricsF on the printing device. It hands that distance to CRowLayout::Build, which puts it on the QTextOption of each row's QTextLayout. The distance is right in device units. The trouble is that Qt widens a layout's tab stops by the ratio of the font's resolution to the screen's. On a high-resolution printer that ratio is large, so the stops end up far past the page width, and with wrapping on, each tab breaks its line.

I don't want to copy Qt's scaling rule myself by working out the DPI ratio from the device and the screen. That depends on internals and on what Qt thinks the screen is. Instead I will measure it. I lay out a small probe, a tab followed by one character, on the same font and device. It uses NoWrap and a very wide line, with the wanted distance as its stop. Then I read where the cursor lands after the tab with cursorToX(1). Whatever scale Qt applied shows up as drawn over distance, so handing it distance squared over drawn puts the stop back where I want it. If the probe gives no valid line, or drawn comes out as zero or less, I fall back to the plain distance and avoid a divide by zero.

Build now also takes the cell width, the advance of one space, which the row layout uses to fit characters to the column grid. So I keep it in m_cell and pass it ahead of the tab stop in LayOutRow. Any other callers of Build still need a look. A test should print, or lay out on a high-resolution paint device, a row with a tab followed by text. It should check that the row stays on one line and that the text after the tab starts at TAB_COLUMNS cells.